The dump benchmark corpus tool writes only two files today: a large nested structured-report style file and a big multi-frame pixel file. Neither one exercises character set decoding. Every name in the nested file is plain ASCII, and no Specific Character Set is declared, so the cost of turning stored text into UTF-8 for the dump is never measured. That conversion now does real work for declared sets. We need a third deterministic file with the same shape whose text needs decoding, so that the benchmark tracks this path next to the existing ones.

Right now the generator builds nested.dcm through WriteNested, AddTopItem and AddNestedItem. Each top item holds ten elements plus a nested sequence, and each nested item holds eight. The person names and the reference LO are literal ASCII prefixes: "Patient^", "Observer^" and "Reference ", each followed by a number. The root never carries (0008,0005). For this tool's own files, then, the dump takes the default repertoire and decodes nothing beyond ASCII. The character set work has moved from a three-way Latin-1 / UTF-8 / Unsupported choice to a set of defined terms, each with its own conversion. That new code is what I want a number for, and the current corpus never reaches it.

The cheapest file that isolates the cost is the nested file again with only the text changed. The tree shape and the VRs stay the same, and the element count grows only by the one (0008,0005) element. Timing it against nested.dcm then shows the extra cost of decoding, with nothing else mixed in. So I keep the existing builders and pass in the strings instead of hard-coding them. A small struct of three C-string prefixes (patient, observer, reference) is enough, with an ASCII instance and a Latin-1 instance. Each Latin-1 prefix holds at least one byte above 0x7F (\xFC, \xE9), so every patient name, observer name and reference value needs the ISO_IR 100 path. I write the bytes as escapes because the writer stores text as given, and an escape keeps the source file in ASCII. The ASCII instance keeps the old strings exactly, so nested.dcm comes out byte for byte as before, and earlier results stay comparable.

The Latin-1 file has to declare its set, or the reader treats the high bytes as the default repertoire and the benchmark measures the wrong path. WriteNested therefore adds (0008,0005) "ISO_IR 100" at the root when it is given the Latin-1 names, and it counts that element. I put it before the other root elements, in tag order. Nested items carry no (0008,0005) of their own, so they inherit the root's set, which is the case the header comment describes. I choose by comparing the address of the names against kLatin1Names. That is a little indirect, but with two constexpr instances it is reliable. A bool next to the names would repeat the same fact and could drift out of step with it.

One edge case: the patient name at the root, "Bench^Nested", stays ASCII in both files, and so do the ID, the CS and the UI values. Only the elements the prefixes feed change. I should check that the LO reference still fits within 64 characters once the prefix is Latin-1 and the index is appended. It does, because the byte length is close to the ASCII one. All three prefixes avoid backslashes and control bytes, so the PN delimiters and value splitting behave the same.

main now writes latin1.dcm between nested.dcm and frames.dcm and returns failure if any of the three fails. The file comment grows from "two files" to "three", describes the new file, and says all of them are explicit VR little endian. Whatever drives the benchmark, probably a script or a CMake target, still needs a look so that it times latin1.dcm as well. The tool's name stays the same.

A test should check that two runs give identical bytes for all three files. It should check that nested.dcm matches its earlier output. And it should check that dumping latin1.dcm shows the names as correct UTF-8 ("Müller^…", "Obérver^…", "Référence …") and never as escaped "\xFC" bytes. Escaped bytes there would mean the declared set was ignored.